When the sound server goes away, or a radio's playback device fails to open, the player gets no sign of it. The connection status still reads "Connected", so they hear silence and can't tell why. The status line should say when no sound device works, and the log should record when sound stops working and when it comes back. Without that, silent radios look like a network or frequency problem.

Right now the status text from ConnectionStatusText describes only the links, retry waits and the server connection limit. Nothing tracks whether sound can actually be heard. PrepareHandler also returns as soon as the capture device fails, so a player with no microphone never gets a playback device opened at all. I'll record per radio whether playback opened, setting it in PrepareHandler and clearing it in CloseDevices. The library reports sound-server state from any thread, so I'll keep that in an atomic flag and have its callback only poke the view. SoundWorks combines the two, and it ignores radios whose handler is NO_HANDLER so unused radios don't count as failures.

For the log I'll go with polling rather than logging straight from the callback. FollowConnections already runs on the GUI thread, so it compares SoundWorks with soundShown_. It logs only when that changes and then calls ShowConnection, which avoids repeating the message and avoids logging from another thread. ", no sound device" goes into every branch of the status text. Tests should pin that suffix on each branch, the empty suffix when sound works, and playback still opening after a capture failure.